When the pointer rests on a knob or drags it, the popup shows the slider's raw internal value with three decimals. That number means nothing to the user and often disagrees with the value field for the same parameter next to the knob. The popup should show exactly the text that field shows, and no popup should appear for knobs that have no such text. Also, where an editable text field sits over a knob, clicks there go to the knob instead of letting the user edit the field.

Right now the knob turns on the popup display twice: once in the `pkKnob` constructor with no parent, and again in `parentHierarchyChanged` with the parent component and `popuphoverms`. In both cases it is always on, and the text comes from the stock `Slider` formatting with `knobdecimals` places. So users see the normalised slider number rather than the formatted parameter value. The fix is to override `getTextFromValue` on `pkKnobSlider` so it returns whatever a provider callback yields. That callback is probably a `std::function` member, `shown`, declared in the header and wired up where the editor builds the matching value field. I ignore the value argument, because the field already knows how to render the current parameter. Setting the number of decimals and the constructor's popup call are then pointless, so both go.

The popup should only exist when there is text to show. I can't decide that once at construction, because the field for the same parameter may be created after the knob. So I re-evaluate in a helper that runs from `parentHierarchyChanged`, `mouseEnter` and `mouseDown`. It enables both the drag and hover popups only when `shown` is set and returns a non-empty string. A null callback or an empty string must give no popup at all, not an empty bubble.

For the overlap, I override `hitTest`. It maps the point into parent coordinates and returns false when any visible sibling `TextEditor` contains that point, so the click falls through to the editor. Otherwise it defers to `Slider::hitTest`. The checks worth covering are: the popup text equals the field's text, knobs without a field show no popup, and clicking inside an overlapping visible text editor edits it while clicks elsewhere still turn the knob.